The generated UI headers for the TYPlus settings widgets (compatibility, custom control behaviour, main, personalize, recovery) are currently reached through uic-style `ui_` names. The build is moving these forms to a new generated location. This source file needs to keep compiling against that layout.

This file, which includes formcheck.h and typlusresources.h, pulls in five generated form headers. All five use the `ui_TYPlus...Widget.h` naming that Qt's uic produces by default: Compatibility, CustomControlBehave, Main, Personalize and Recovery. The forms are being relocated so their headers are generated under a `forms/` directory, without the `ui_` prefix. The old include names will then stop resolving, so each of the five includes has to point at `forms/TYPlus...Widget.h`. The Qt include of QEvent and the resources header stay as they are.

I would rather update the paths than add compatibility shims or extra include directories. Shims would keep two names alive for the same header. I still need to check that the build system generates these headers under `forms/` and adds their parent to the include path. I also need to check whether the generated class and namespace names (likely `Ui::...`) stay the same, and whether other files include the old names. A successful build is the real test here.